The main window has no way to see the shelves of the open workspace, the changes that were put aside. Users want a modal window listing them from which they can act on them, such as applying one. Afterwards the main window's status bar should report what was done, for example "Applied shelf 2: 3 files".

This header declares the entry points the main window uses to open its modal windows. The rename wizard, for example, takes the parent, the prompts and the workspace, and returns a bool so the main window knows to rescan. The shelves window needs the same parent, prompts and workspace. But the main window wants more than a yes or no back: it wants a line for the status bar. So I will declare ShowShelvesWindow returning a std::string, empty when the window did nothing. On the main window's side, SetLastDone ignores an empty text, so the status bar keeps its old message in that case, and the caller then calls ShowState.

The window class itself lives in ShelvesWindow.h. The screenshot program builds it directly from a TShelvesState and a TfrmShelves, so it does not go through this function. The definition still has to construct that state, run the window and hand back its last action. I also need to decide whether this function rescans the workspace itself. The main window does not rescan after the shelves window closes, so that question probably needs a look. A test should check that an empty return leaves the status unchanged, and that applying a shelf returns a status line.